When the API is still started as the program ends, the end-of-run check in KVLFinalize disappears in builds with NDEBUG, so release builds can exit with success status. The check should fail the run in every build type, reporting it the way an assertion does.

Today KVLFinalize calls umkFinalize when active is nonzero, then, if kAssertsApiEnded holds, runs assert(active == 0). Because that is a plain assert, an NDEBUG build compiles it away. A run that leaves the API unbalanced then ends with status zero, which hides exactly the bug the check exists to catch. I want the check to stay in every build, so I am replacing assert with a small function in the anonymous namespace. It prints "KVLFinalize: Assertion `active == 0' failed." to stderr in the same shape an assertion message has, then calls std::abort, which gives a nonzero status. Passing __func__ and the expression text keeps the message stable and easy to compare. The includes change from cassert to cstdio and cstdlib.

For a test, the probe program needs a mode that starts the API and never ends it. The test runs that mode and pins the exact stderr text and a nonzero status. It skips when kAssertsApiEnded is false.